When an edit renumbers several elements of a database at once, the panes hear about it one key at a time. Key-following can then go wrong. A chained renumbering can send a key on twice, and a pane may keep a key whose element was taken out. Every pane should remap all the keys it holds in one step from a single old-to-new map. Keys of removed elements should clear.

Today the document's OnKeyChanged updates m_nSelectedKey and forwards one (oldKey, newKey) pair through CMainFrame::OnKeyChanged to each bound pane. COutputWnd passes it on to its message and signal tabs, and CPropertiesWnd and CNodeListView compare their held keys against oldKey. With one pair per call, a batch renumbering has to go out as a sequence of calls. If one element's new key equals another's old key, a pane can move the same key twice. There is also no way to say that an element is gone. I want the IDocumentPane hook to take the whole map at once: every held key becomes kestrel::MapKey(oldToNew, key), and a removed element maps to 0. Keeping the single-pair hook and looping over the map in the frame would bring the chaining problem back, so I am replacing the signature outright.

In this header that means declaring OnKeysChanged with a const kestrel::CKeyMap& in place of OnKeyChanged. The implementation, CMSGTab and CSIGTab, CPropertiesWnd, CNodeListView, CMainFrame and the document all change along with it. CNodeListView should drop expanded keys that map to 0. A test should check that a swap of two keys lands correctly, that an unmapped key stays as it is, and that a removed element's key becomes 0.